The project is renaming its shared framebuffer and subtitle identifiers from Czech to English: the subtitle record, its fields, the band and back-buffer globals, the paint and font-zoom entry points, the style globals and the font size table. The paint benchmark still uses the old names, both for the names it uses from the core and for its own helpers. It no longer builds against the renamed core, and it reads differently from the rest of the code. It should build again and use English names throughout, with every benchmark, counter and skip message behaving exactly as before.

The benchmark brings up a simulated 720 by 576 display in a temporary root, copies the DejaVu font in as the Tresk font, and calls fb_init. It sets the usable area to 40, 50, 670, 526, sets the zoom to 3 and the background level to 0, then builds the band. It then times several things: warm paints of two Dutch two-line subtitles, a floor made of a band clear plus a back-buffer copy, cold first paints, a long line at zoom 7, the bytes a paint writes, and libass drawing the same script. Throughout, it reaches into core globals: the band offset and size, the back-buffer size and copy targets, the pixels per line, the current record, the shown flag, and the font size table. The core now exports these under English names, as the framebuffer header and the core source show with px_per_line, band_start, band_size, bbuf_size, bb_targets, painted_record and subtitle_shown. So every old reference here is now a build error.

The cause is only the naming, so the fix is a mechanical rename and nothing more. For the core symbols I take whatever name the header now declares, so the record becomes subtitle with line_count and lines, and transp becomes background_level. The paint and set-up calls become fb_paint_subtitle, fb_font_set_zoom, fb_compute_band and fb_pixels, and velikosti_fontu becomes font_sizes. I still need to check these function and table names against their declarations, since I am relying on the header rather than having seen each one. I could keep local aliases or wrappers so the old names keep working, but that would hide the rename and leave two vocabularies in use. Renaming at each use is cleaner.

The benchmark's own names should follow the same rule, because otherwise the file would mix the two languages. The display fixture becomes bench_display, with root and ready. The CPU-time clock becomes cpu_clock, and the floor helper becomes floor_paint. The template buffer passed to mkdtemp becomes dir_template, the cold benchmark's accumulator becomes paints, and the libass readiness check becomes ready(). The same goes for locals such as the record lines, the copy target and the length. kRadky becomes kLines, and it is also used by the libass script builder, so both places have to change together. One statement in floor_paint gets longer under the new names, so it wraps to stay within the line width; that is formatting only.

Some things must not change, because they are behaviour or data rather than names. The Dutch subtitle text stays as it is. The on-disk paths under /var/tuxbox/Tresk stay as they are, including the tit directory and Tresk.ttf, because the core looks for the font there. The benchmark names stay, since results are compared by name. The counter keys paint_us and font_reads also stay, and so do the strings "no display", "display set-up failed" and "libass set-up failed". The usable area, kZoom and zoom 7 keep their values, and BM_Floor still reports band_size plus bbuf_size bytes per iteration.

The edge cases here are about scope. The rename has to be complete, so that no old name is left to silently resolve to something else. The order of set-up must also stay the same. The constructor still returns early if mkdtemp fails or the font copy sets ec, and open() still resets the painted record and the shown flag before fb_init. It then sets the zoom and background level before recomputing the band, and the cold benchmark depends on that reset to start each iteration with an empty glyph cache.

For verification, the file needs to compile against the renamed header, and each benchmark should run without the skip path on a machine that has the font. The reported counters and byte figures should match earlier runs within noise. A search for the old identifiers across the benchmark should come up empty. I should also check the other users of the core, such as the fuzz targets and the test helpers, because they probably need the same treatment.